`vela-admin verify` restores a backup to a scratch database and compares each table's row count with the live database. Once new estimates have been entered since the backup, it reports mismatches even for a perfect backup. `restore` only swaps in a new database once it is built; it never checks that the content is sound. A damaged backup could also upset the shared database server. Both commands should judge a backup against what it held when it was taken, and `restore` should run its checks outside the server. The two wrong messages noted below also need fixing.

Today `verify` calls `verifyBackup` and gets back a list of `TableRows`. Each entry holds a backup count and a live count, and a table is flagged 不一致 when `matches()` is false. That compares the backup against a moving target. A week-old backup of a busy system will always differ, so the command fails exactly when it is most needed. The help text for `verify` and `restore` describes only this count comparison and the file swap. Nothing checks generators, nothing checks contents, and nothing runs database validation before the live file is replaced.

What I want is a single check of a candidate database that both commands share. It restores the backup into a fresh target and watches for warnings during the restore. It then validates the database, reads every row, and compares counts, contents and generator values with a record written at backup time. That record, `manifest.json`, is presumably produced by the backup side, which I am changing alongside this. The result comes back as a `CandidateReport` carrying `sound`, `hadManifest`, per-table checks, problems and engine detail. `verify` prints row count, recorded count and a 一致/不一致 column, and on failure it lists the problems. Older backups without a manifest cannot be compared. For those I show "-" in the match column and still succeed, with a message saying only restorability and validation were confirmed. If `tables` comes back empty, I skip the table rather than print just a header.

I could run this check through the existing server connection, as the old code did. But a corrupt backup restored inside the server is what I want to keep away from other workstations. So I add a `prepare FILE TARGET` command that runs the embedded engine in its own process. It sets `FIREBIRD_LOCK` and `FIREBIRD_TMP` to folders under `TARGET.engine`, so its lock files never meet the server's. It must be dispatched before `loadSettings` and `ensureRunning`, because it needs neither settings nor a running server. It calls `fb_shutdown` before returning so every file is closed when the parent takes the result. The parent reads its output line by line. `@step` is printed when the step text is non-empty, and `@progress` only when the percent changes. The report goes out as `@report` plus JSON, preceded by a newline so it always starts a line. The exit code is 0 when the candidate is sound and 1 otherwise.

A restore can now be interrupted between building the candidate and finishing the swap. So on every admin command that holds the Estimate database, I call `recoverInterruptedRestore` and print any notice to stderr before running the command. The session start path needs the same call, and it should turn a failure into a startup error. The restore help should also say that generators never go back below the larger of the backup's value and the old database's value, since the swap code is meant to guarantee that.

Two small fixes come along. `parseCommandLine` always says "ファイルを1つ指定してください。", which is wrong for `prepare`, so the message should use the required count. The `list` column header 請負先 should read 得意先.

Tests should pin down several things. `prepare` with one argument must fail with the count-aware message. `prepare` must emit well-formed `@progress`/`@report` lines and exit 1 on a truncated backup. `verify` of a good backup must pass after the live database has gained rows. A manifest mismatch must give exit 1, and a manifest-less backup must give exit 0 with the caveat text.